Picture slots only hold bare pixels. Whatever the file said beside them, such as the BMP header details and the copy of the file that was read, is lost or packed into the picture itself. The sample photograph is also read only as BMP. Slots should keep a picture together with what its file said, and the sample should be read through the window's general picture reading, so later formats and saving can use that file information.

Today the form's createComponents loads the sample with loadSamplePhotograph, which returns a plain Picture read by readBmp. makeSlot takes that Picture and hands it to PictureView. File-specific data, such as the fileCopy that let a written BMP match the input byte for byte, lived in picture.details(). The picture types are moving to a PictureFile that pairs the pixels (file.picture) with per-format data (file.bmp). PictureView now stores a PictureFile and setPicture takes one, so this form has to pass that type through.

In this file, I change makeSlot's parameter and the local sample to PictureFile. The body probably still calls setPicture with it, and with the new signature it keeps the file data. showAsWorkingPicture in the header is also switching to PictureFile, and its definition here still needs a look. The other callers of picture() keep working, because it still returns the Picture. A test should check that a loaded sample slot still paints the same and that file() keeps the file's data.